The PulseAudio null-sink test sets up its own private PulseAudio server by hand. It checks for the binaries, writes the server script and an ALSA config redirecting to pulse, sets HOME and the PULSE_* environment variables, reloads ALSA's global config, launches the daemon, waits for its socket, and hardcodes the parec recording command. Other tests that want a private Pulse server and a monitor recorder would have to repeat all of this. The setup should be reusable across tests, and this test should shrink to its actual subject: real-time playback without underruns.

Today the test does everything inline. It checks that /usr/bin/pulseaudio and /usr/bin/parec are executable via access() and skips otherwise. It creates a socket path under the temp home and writes a server.pa from PrivatePulseScript and a .asoundrc that points the default pcm and ctl at pulse. It then sets HOME, PULSE_RUNTIME_PATH, PULSE_STATE_PATH and PULSE_SERVER, and calls snd_config_update_free_global so ALSA rereads its config. It starts pulseaudio through BackgroundProgram and polls for the socket with Eventually for up to twenty seconds. Later it builds a parec command against korvane_sink.monitor with float32le, 48000 Hz and two channels. The sample rate 48000 appears both as kRate and as a literal inside the parec arguments, so the two could drift apart.

I want all of that inside a PrivatePulseServer class in the support directory, next to TempFolder. It will expose Installed() for the skip check, a constructor that takes the home path and does the environment and launch work, Ready() for the socket wait, kRate as the single source of the rate, and a static RecorderCommand() that returns the parec argument vector. With that, the test only needs TempFolder, the server object and BackgroundProgram. The alsa, stdlib and unistd includes go away, and the header include switches to the support/ path. I'm keeping BackgroundProgram for the recorder, not moving recording into the class, because the test still chooses the output file and when recording starts. The class only has to supply the command.

There are some edge cases. The server object must own the daemon process, so it stops when the object leaves scope, the same way the local BackgroundProgram did. Ready() has to cover both a failed launch (the old server.Started() assertion) and the socket timeout, because the test now asserts only Ready(). The environment variables and the ALSA config flush must happen before the SoundCardDeviceLibrary opens "default". Since the constructor runs first, the ordering holds. The old header private_pulse_server.h probably defined PrivatePulseScript and needs to be moved or merged into the support version, and the build files need updating to match.

Behaviour must stay the same. The test should still skip when the binaries are missing, fail clearly when the server never comes up, and record the sink monitor at the same rate the AlsaOutput uses. Tying both to PrivatePulseServer::kRate guarantees that last point. A rerun of this test passing unchanged is the main check. A second test using the helper would confirm it really is reusable.